When two desktops start the program at once, and one of them is making the database, the start-up write check sometimes stops the other with a "database file not writable" box. It happens when a catalogue file is renamed or removed during the check. A file that vanishes mid-check should count as one still to be made, not as an unwritable file.

Right now check_working_folder walks the list of database files. For each name, it looks at it with look_at and skips it unless it is a File. It then asks plat::write_allowed and calls stop_unwritable with DATABASE_FILE_NOT_WRITABLE whenever allowed comes back false. The check runs before the start's hold, so another start may be moving files at the same time. A first start may be putting its catalogue in place under its own name, or a later start may be removing its copy of the catalogue. Either can happen between the look and write_allowed. The write check answers "not allowed" for a name with nothing under it, so a missing file gets reported as unwritable.

I want a refusal to stop the start only if the file is still there. After a false answer I look at the name again, and I stop only if it is still a File. If it is gone, it is a file still to be made, the same as if the first look had not found it. I considered making write_allowed itself tell "missing" apart from "refused". That would touch the platform layer, while this case is specific to the start. An error from write_allowed still goes to stop_on_look as before.

The test should fire the rename or delete at each successive look at PX40.QDB.NEW, in both cases. In every case the start must neither end nor show a box.